Two startup tests no longer say what the program should do. The instance-lock test removes XDG_RUNTIME_DIR before it runs, so it only checks the temporary-folder case. The session runtime folder, where the lock and socket belong when it exists, goes untested. The damaged-project test insists on exactly one message box. A refused project may rightly show two: the refusing page's own reason, then the load failure. Both tests should describe the wanted behaviour: the lock lives in the runtime folder, else in the temporary folder, and a refusal may carry a reason.

The instance-lock test currently erases XDG_RUNTIME_DIR and OLVANTA_EXIT_AFTER_START, then spawns the program with posix_spawn. It waits until the home's "tmp" folder holds exactly two instance files, the lock and the socket, and checks that the home folder holds none. Then it kills the process with SIGKILL. A second run, this time with OLVANTA_EXIT_AFTER_START set, must show the main window and leave the temporary folder and the home folder empty. That second run covers both cleanups: its own files go when it ends, and the files the killed run left go with it. The gap is that this is only one of the two places the lock may live. With a runtime folder set, nothing in the test says where the files go.

I want to keep one test and run its body twice rather than copy it. It loops over inRuntime true and false, with a SCOPED_TRACE so a failure names the case. I create a "runtime" folder under the home and point XDG_RUNTIME_DIR at it for the first pass. For the second pass I erase the variable. In each pass "folder" is where the files should appear and "other" is where they must not. Checking "other" matters. Without it, a program that also wrote to the temporary folder could still pass the runtime case by accident. The environment is rebuilt inside the loop because OLVANTA_EXIT_AFTER_START is set at the end of each pass, and the next spawn must run until it is killed. The spawn, wait, kill and waitpid sequence stays the same. The ASSERT on "locked" still comes after the kill, so a failed wait never leaves a process running.

One edge case is ordering. The runtime pass runs first, and its cleanup run must leave the runtime folder empty. Otherwise the temporary pass would see stale files in "other" and fail for the wrong reason. That is exactly the behaviour I want pinned down, so the order is fine. The test name should also change, to say the lock lies in the runtime folder, else in the temporary one. Whether the program already honours XDG_RUNTIME_DIR still needs a look in the single-instance code. If it does not, the first pass shows it.

The damaged-project test copies each fixture, opens it from the command line, and expects exactly one newline in the recorded boxes. That matches the older rule in LongSessionTest: one box, either a notice naming the file or the load failure. That rule is being relaxed. A page that refuses a project may now give its own reason before the IDS_LOAD_FILE_FAILED box. LongSessionTest's OpenDamaged accepts up to two boxes on refusal and requires the last one to be the load failure. The startup test has to accept the same thing, or it will fail on fixtures whose page explains itself.

In the startup test I only have the joined box text, not a list, so I count newlines. I accept one box, or two boxes when the text contains "could not be loaded". That string is probably the English text of IDS_LOAD_FILE_FAILED. I should confirm that against the language file, since this test runs the real program and cannot call GetLangText. This check is looser than OpenDamaged's. It cannot tell which of the two boxes is the failure, and a two-box case that actually opened would slip through. I accept that here, because LongSessionTest checks the order and the project state more closely.

The comment and name need to change as well, to say the project opens with a notice or is refused with the load failure, possibly after a reason. The rest stays as it is: the exit code must be zero, the main window must be shown, and the skip still applies when no fixture of this brand exists.